The struct describing one player option is called OptionSpec, but each instance is an entry in the option table, shared by the command line and the settings file. The name reads like a specification rather than a table row. Rename it so every user of the table reads naturally. Behaviour must not change.

The header declares a struct holding a name, a Kind of kSwitch or kValue, and an apply function pointer. PlayerOptionTable returns a span of these structs, and FindOption returns a pointer to one by its long name. The command-line parser, its FindShort helper and HelpText all walk or look up these entries, and so does the settings-file ApplyLine. There, the local variable is called spec, which keeps the old wording alive in that code. I am calling the type OptionEntry because that is what each element of the table is. I am keeping it a plain rename and not adding a type alias for the old name, because a leftover alias would let both names drift around the codebase.

Every use has to move together: the header's declarations of PlayerOptionTable and FindOption, the Kind alias and loops in the command-line parser, and the settings-file code. In the settings file I also rename the local spec to option so it matches the parser. The definition of PlayerOptionTable probably lives in a source file that needs the same edit, so I still need to check it and any tests that name the type. No new test is needed. The existing parsing and settings tests should pass as they are, and the code must compile with no reference to the old name left.